If a task ends at just the wrong moment, its worker can stay idle until the last manager is released. This happens when the worker parks after the resource thread's final tick has already looked at the idle list. That tick then finds nothing running and the resource thread ends, so nothing ever ages the parked worker out. An idle worker is meant to age out at the first tick that sees it, whatever the timing. I want this race closed, and I want a test that reliably reproduces the exact interleaving.

Today `park_thread` takes `m_idle_lock`, pushes the worker onto `m_idle`, adds a reference and clears its idle age, and then returns. Nothing tells the resource thread about it. A resource tick looks at the idle list first. Later, under the list lock, it looks at the running tasks. If nothing is running and the tick was quiet, the thread ends. Suppose the last running task's worker parks between those two looks. That tick ages nothing new, sees no running task and ends. The worker then sits in `m_idle` with nobody left to age it.

The fix I want is small. After the push, and outside the idle lock, `park_thread` calls `m_resource_thread.request_restart_if_alive()`. This forces the current run to look at the idle list once more before it ends. The ordering is what makes it work. Parking happens before the task's controller completes, so at that moment the task still counts as running. The resource thread therefore cannot yet have decided to end for want of running tasks. It is alive, and the request reaches it.

I could start the resource thread unconditionally on every park. That would go against the rule that pooling happens only while the resource thread lives, and it would restart the thread on every idle transition. Taking the list lock inside `park_thread` to serialise with the tick would widen lock ordering for a hot path that should stay allocation-free and cheap. A restart request that only acts when the thread is alive costs little.

There is an edge case: the request may arrive in the tail of a run that has already left the holder's function. It must not be lost there. The standard holder's `start_v2` needs to handle that, probably by waiting for the run to end and then starting a new one. I'll check that path and give it a test of its own.

The test has to produce the interleaving on purpose. The settings make one quiet tick end the resource thread. A long task keeps the resource thread ticking. To hold a tick after its idle look, I start a marker task, take `list_lock()`, let the marker finish, and wait for its controller. If `idle_count()` then drops to 0, only a tick that looked after the park can have aged the marker out. That tick is now blocked on the list lock in front of its running-task look. If the count never drops, I release the lock and the marker's controller and retry, up to ten attempts. Once a tick is held, I let the last task finish, expect `idle_count()` of 1, and release the lock so the held tick becomes the last one. The test then expects the idle count to reach 0 and `resource_thread_id()` to reach 0. The successful marker's controller is kept until the end, because releasing it would pool it and restart the resource thread by itself.